When a buffered child process writes a lot of output, the captured stdout and stderr strings grow in whatever steps the reads happen to return. Output whose total size is an exact power of two can then end with one last, almost empty reallocation. Captured output should grow so that such a size fits without that wasted final step, whatever chunk sizes the pipe delivers.

Today LiveProcessRunner::run hands pumpUntilExit two sinks that call outBytes.append and errBytes.append directly on each chunk. How the string grows is then left to std::string's own policy, which depends on the library and on the sizes of the reads. Because of that, capacity can drift off powers of two, and a power-of-two total may force one more doubling at the very end. I want a small helper that computes the needed size before each append. If the current capacity falls short, it reserves std::bit_ceil of that size and then appends, so each reserve only ever asks for a power of two. That needs <bit>, and therefore C++20. I'll reuse the helper in both lambdas rather than duplicate it, and I won't touch the streamed path in readStream, which splits lines itself. Reserving never shrinks, and a zero-size append changes nothing.

A test should feed chunk sizes that do not line up, for example 3, then 1000, then the rest, up to a total of exactly 4096 bytes. It should check that the capacity stays at most 4096 and that the bytes come back intact and in order.